When a preferences save fails, the caller only learns that it failed, not why. A full disk, a folder with the wrong permissions and a lost staged change all look the same, and the privileged tool replies with a bare 1. Saves and staging should report an errno-style status that names the cause, so the reply can say what went wrong.

StagedChanges::Stage and ApplyTo currently return a bool, and CFPreferencesSynchronize collapses every failure to false. Perform then reports 1. I want Stage and ApplyTo to return an OSStatus. I also want a Synchronize in the prefs namespace that hands back SaveDomain's status: paramErr for an unusable ID, ENOMEM for a lost change. The C CFPreferencesSynchronize stays a thin Boolean wrapper over it, since its signature is fixed. I could keep the bool and add a side channel for the error, but returning the status directly is simpler, and SaveDomain already does that.

Every caller of Stage has to change, including this benchmark. Its setup loop ignored Stage's result, and the timed loop did too. Both now check the status against noErr and skip with an error on any failure. Staged pairs must survive a failed save. Tests should pin ENOSPC on a filled tmpfs and EPERM on a world-writable folder, and check that nothing reaches disk.